When the contacts table has a record filter that reads events, and that filter hits a table error partway through a count, the results window does not clearly report the failure. The walk goes on refusing records, so the window can end up with a total that looks real but is not. The wanted behaviour: a filter failure during a count shows exactly one message naming the problem (here, the missing event table). The window then reads "Total Records (Not Counted)", as it already does for other failed counts, and never shows a wrong total.

Today the filter evaluator's comment says a table error stops the decisions. The first failure is kept in status() and every later record is refused, which keeps the messages down to one. But the table walking the records gets no word of that failure from the record filter. It only sees a string of refusals, so the walk probably ends normally and the count carries on with whatever it had. For the results window this is the worst case: a count that looks valid but was never actually decided.

The fix I want is for a failing record filter to stop the walk of the table it filters and hand the failure back as the walk's result. The evaluator's record filter should call applyselection and, if status_ is not ok, tell the table to stop filtering with that status, which the walk then returns. The window already has a path for a failed count, covered by the existing test aFailedCountShowsThatNothingIsCounted. It shows "Total Records (Not Counted)", a total of 0 and not busy. So once the failure comes out of the walk, the window should handle it with no new display logic. I could instead have the window check the evaluator's status after the count, but the window does not own the evaluator. Routing the error through the table keeps this general for any record filter.

The documentation of status() changes to "the failure of the last decision" rather than "the first failure", because the walk now carries the error and the evaluator no longer needs to latch it. countSelection's comment should also say that the record filter applies to the walk. The table side needs to handle stopping mid-walk cleanly, including any row it has only partly read. That still needs a look in the Table implementation.

The test has to reproduce a failure that happens during the count, not at setup. I open the window and count once with the fixture as it is, so everything is bound. Then I build a filter with two lines: State TX and Event Type CALL. Only the Texan contacts go on to ask about their events. I activate it with a fixed clock and a default locale, install the evaluator's record filter on the contacts, and turn filtering on. Then I drop the event table straight through sqlite on the data file. The evaluator fails only when it first reaches a Texan contact, so the failure is truly mid-walk.

The test should then pin down three things. It must record exactly one message, not one per record. That message must mention "event" in any case. And the label must read "Total Records (Not Counted)". The test file needs to include sqlite3.h, the filter headers, and the host clock and locale headers for this.